The card renderer reads raw settings-model fields by index, such as Check[5], Check[12], Text[32] and Text[34], and parses text into numbers every time it draws. The renderer should take only the card settings it needs, already typed. That makes it simpler to build in tests and keeps it apart from the settings model's layout.

Today CardRenderer holds a const SettingsModel& and reaches into it directly. drawsOnScreen compares model_.Check[5] == 1. startPage parses model_.Text[34] and model_.Text[32] through wholeFieldNumber and tests Check[12]. The whole model is also handed on to cardType, pageGeometry, CardPage and CardPictures::LoadAll. The renderer depends on indices whose meaning only the model knows, and the text is re-parsed on every page. I will have the renderer hold a const CardSettings& instead, read once by readCardSettings, and use named fields: Check5, Check12, Text32, Text34.

The constructor takes the settings by reference and does not copy them. Callers therefore have to keep the settings alive for the renderer's lifetime. RedrawPreview, the benchmark and the Qt test build a local before the renderer, and the fixtures need a settings member. cardType, pageGeometry, CardPage and LoadAll all need CardSettings overloads, which I still need to check. Tests should pin down that the font size still floors at 1, and that the screen and date toggles behave as they did with the raw checks.